The object commands for the effect racks, drum pads and groove matrix are moving into tested code. The engine seam they go through logs only the word of REffekt and RDrum, not the value or the pad index. It also has no way to play a file on a direct voice or to stop wave playback. Tests therefore cannot tell whether a pad played its rendered file, or which value and pad a drum command sent. The seam should log full arguments and cover those two playback calls.

At present the EngineServices seam records REffekt and RDrum by their word alone and drops the value and, for RDrum, the pad index. Any test of a command that calls RDrum with one word for pad 3 and pad 5 with different values sees the same log line, so it cannot catch a wrong pad or value. The drum pad commands also need to play a pad's rendered file on a direct voice and to stop wave playback, and the seam has no calls for either. A fake rack already sets a RenderPath when a pad is rendered, which suggests the next step plays that path.

I'll have REffekt and RDrum log their arguments as one comma-joined string, the same form the LooksPort additions use for Textanzeige and RadioGruppeSetzen. I'll add DPlayFile(file, start, voice) and RWaveStop as virtuals that log and return 0, so the real engine can override them. Tests that matched the old word-only REffekt or RDrum lines probably need updating. New tests should pin down the exact text of each log line, including the value and the index.